The wizard pages force every dialog to "MS Sans Serif" 8, whatever font the desktop uses. So a user who has chosen a larger desktop font still gets small dialogs. Where the substitute face runs wider, one-line labels spill past their slots and slide under their neighbours. Other controls, such as check boxes and buttons, can still cut their captions.

The pages should take the desktop's own font, so that a larger font gives a larger dialog. When a text in that font needs more room than its template slot, the whole layout should grow in proportion until every caption shows in full.

Today each page calls setFont(DialogFont()) and then sizes its dialog units from that font. DialogToPixels rounds v·cx/4 and v·cy/8 to the nearest pixel. BuildControls has one workaround for text that runs long. A Static label one line high gets word wrap turned off and gets widened to the text's advance plus two pixels. It is then lowered so that a neighbour it now overlaps stays clickable. That breaks the template's geometry for one control and leaves overlaps. It helps only static labels, and it does nothing for vertical overflow. I am removing DialogFont altogether so that pages inherit the application font. That makes the mismatch between template and font the normal case, so the patch has to become a rule.

The cause is that the templates were drawn for one font. Another font's glyphs can be wider or taller relative to its average character than the template assumed. Widening single controls does not scale. The better fix is to stretch the dialog units themselves, horizontally and vertically, by a per-mille factor. Every control then grows together and the layout keeps its proportions. I'm adding stretchX and stretchY to DialogBase, both defaulting to 1000. DialogToPixels folds them into the rounding in qint64: (v·cx·stretchX + 2000)/4000, and the same for y with 4000/8000. At 1000 this reduces to the old formula, so an unstretched layout lands on the same pixels.

BuildControls now creates every widget first, then places them all with one pass of DialogToPixels. After that it asks FindCutTexts, from TextFit, which texts are cut. Each cut carries needed, available, controlSpan and a vertical flag. I skip cuts with no positive controlSpan, since those are not template controls. For the rest, the stretch that fits is (needed + span − available)/span, rounded up to per mille, and I take the largest per axis. I fold that into the base, add one per mille as a nudge against rounding, re-place the controls and check again. One stretch rarely cuts another text, so six rounds are enough. Static labels still keep word wrap off when their scaled height is under two line spacings. Otherwise wrapping would hide the end of the text below the line. The widening and lower() go away.

The stretched base must reach whoever sizes the dialog afterwards. So BuildControls takes base by non-const reference and writes the stretched values back. The pages already call DialogSize(base, …) after BuildControls, and so pick them up. I also store the stretch as properties on the parent, and TemplateBaseOf rebuilds the base from the parent's font and those properties. That lets code and tests lay things out later without carrying the base around.

Other things change with it. CPageOne, CPageTwo and CPageThree drop setFont(DialogFont()) and hold a mutable DialogBase. The header comment says the base now follows the desktop font and may be stretched. Edge cases to keep in mind: a controlSpan of zero must never be divided by, hence the skip. A font that already fits must return at once with stretch 1000. The arithmetic stays in 64 bits so that large stretches cannot overflow.

The page-one geometry test should stop predicting the old label widening. It should take TemplateBaseOf(page) and require every control's geometry to equal DialogToPixels of its spec exactly. That pins both the uniform stretch and the fact that no single control gets special room.